The detail window's File menu has no keyboard shortcuts. Its "save as" and close entries can only be reached with the mouse, while other windows are getting platform-standard keys. Users expect the usual Save and Close keys to work here too, and the same way as elsewhere.

Right now DetailWindow builds its File menu by looping over SaveAs1 and Close1 as plain names. For each one it adds an action and sets its object name, and nothing else. So the window answers no keys at all. The other windows are moving to QKeySequence standard keys. In DiagramWindow, for example, close moves off Ctrl+X, which is Cut everywhere else, and onto QKeySequence::Close. This window should match. SaveAs1 should follow DiagramWindow's save-as item and take QKeySequence::Save, and Close1 should take QKeySequence::Close.

I keep the same compact loop, but iterate over pairs of name and standard key, so I need <utility> for std::pair. Using StandardKey rather than literal strings lets each platform map the keys itself, such as Ctrl+W or Cmd+W. The object names must not change, because tests find actions by them. A test should check that the two actions carry those shortcuts, and that the close key closes the window while Ctrl+X does not.